The engine's internal capture result enum is called quorix::CaptureVerdict, the same name the public API uses for the verdict users read. The two clash in one namespace, which makes the C++ API awkward to provide. The public name quorix::CaptureVerdict, and its values, must stay exactly as they are for users.

Today this SDK file includes engine/capture_verdict.h and uses a static_assert to tie each C constant, QUORIX_CAPTURE_GOOD through QUORIX_CAPTURE_TOO_FEW_MINUTIAE, to the matching quorix::CaptureVerdict value in the engine. That engine enum lives in namespace quorix with the exact name that users are promised through the public API. The new comment on the enum calls quorix::CaptureVerdict a user-facing name, so the two declarations would probably collide, or one would hide the other, once both are visible. I rename the engine side and keep the public side because users call the public name directly, while the engine name only appears inside the project. Moving the engine enum into a nested namespace would also remove the clash, but the engine keeps its types directly in quorix, so a plain rename fits better.

The header moves to engine/capture_judgement.h, and JudgeCapture now returns CaptureJudgement. Every includer must follow: the capture pipeline, the header that pulls it in next to working_set.h, the judgement test, and this file. I should search the rest of the project for any leftover engine uses of the old name. The enumerator values cannot change. The static_assert is what pins them to the C constants, so it must keep checking all four. The table test of JudgeCapture keeps its cases and only takes the new header and type name.